Column suggestion lets the names "x" and "y" override everything else. A file with three or more numeric columns, such as a header "k,x,y" over rows of numbers, gets only the "x" column as input. The other numeric columns are dropped as inputs, so a multi-input fit is set up wrong. Names should still choose between exactly two numeric columns. When there are more, every numeric column except y should be an input.

Today SuggestColumns strips leading index columns from `numeric`. Then, if `named("x")` and `named("y")` are both positive, it returns the x column alone as input with the named y, however many numeric columns remain. Only when there are no such names does it treat all numeric columns except the last as inputs. So with headers "k,x,y" over three numeric columns, k is lost. I will let the names decide only when `numeric.size() <= 2`. With more columns, I will take y from the name if that column is actually numeric, otherwise from the last numeric column, and make every other numeric column an input. I filter on `column != y` rather than dropping the back, so a named y in the middle works.

Edge cases: a named y that is not numeric falls back to the last numeric column. The named x is simply one input among many. Fewer than two numeric columns without both names still give the 1/2 default. A detection test with header "id,y,x" and a single row probably no longer treats id as an index and now gets two inputs. It needs a second row so the index is stripped. The million-row test's bad-row position probably needs a look too. Tests should pin the two-column and three-column cases and the "k,x,y" spring case.